When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a per-user folder in the temporary folder. If anything else already holds that name there, the program refuses to start. That can be a link, a folder open to other users, or another user's folder. On a shared machine, another user can therefore keep us from starting just by creating that name first. Instead, the program should fall back to a private place that only we control. It should fail only when neither place is usable, and the error should name both places and their reasons.

Today `SingleInstance::runtimeDirectory` takes $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it builds `framewarden-<uid>` under `QDir::tempPath()` and mkdirs it 0700, tolerating EEXIST. It then checks the result with `isPrivateFolder`. If that check fails it reports "cannot use <path>: <why>" and returns empty, and `acquire` yields `Start::Failed`. Refusing the name is correct, because we must never put our socket in a folder someone else controls. But the temporary folder is shared by everyone, so anyone can pre-create our name and make the program unable to start at all.

The fix is a second fallback in a place other users cannot write: the user's cache folder. That is $XDG_CACHE_HOME when it is an absolute path, else ~/.cache. I create it with mkpath if it is missing. The make-and-check sequence is the same for both places, so I pull it into a helper, something like `ownFolder(folder, &error)`, that returns the folder or an empty string plus a reason. `runtimeDirectory` tries the temp name first and the cache name second. If both fail, it joins the two reasons with "; " so the message names both paths.

I considered a few other fixes the code suggests. One is to take over or remove a foreign entry in /tmp, but that entry is not ours to touch. Another is to pick a randomised name in /tmp, but a random name cannot be found again by a second instance, and single-instance detection depends on every process reaching the same path. A third is to go to the cache folder straight away. I keep the temp folder first so that behaviour is unchanged where it works today. The cache folder is a good second choice because it is deterministic per user and sits under the home folder.

There are edge cases. An empty or relative XDG_CACHE_HOME falls back to ~/.cache. A cache folder that itself holds a link or a group-writable folder under our name is refused by the same `isPrivateFolder` check, so the worst case is still a clear failure and never a false "already running". Root may find a foreign-owned folder in /tmp, which should also divert to the cache. The cache folder could be on a filesystem that does not support Unix sockets, such as some network home folders. That would show up later as a listen failure, and the error path there probably deserves a look. Whether any code reads the old temp path directly, for instance `legacyName` or cleanup, still needs checking.

For the test, `RuntimePlaces` must also set XDG_CACHE_HOME to a temporary folder and unset it afterwards, or the test would write into the real home. The test cases then change from expecting failure to expecting success in the cache folder:
- With a link at the temp name, `acquire` returns `Owner`. `serverName()`'s folder is the cache path, that path is mode 0700, and the link's target stays empty.
- The same holds for a 0777 folder at the temp name.
- Under root, the same holds for a folder chowned to 65534.
Each `SingleInstance` goes in its own scope so the server is released before the next attempt.

Finally, the test should spoil both places: remove the cache folder and put a link there too. Then `acquire` must return `Failed`, and `errorText` must contain both paths plus "other users" or "another user". That pins that the error keeps both reasons and is never read as "already running". I also move the `<unistd.h>` include up with the other system headers while I am there.